The file-local globals behind ScreenUtil are named g_design and g_view. Those names don't say they hold sizes, and they don't match the designSize()/viewSize() accessors or the configure() parameters. They should be renamed so readers can tell what each holds. The scaling behaviour and the defaults must stay exactly as they are.

ScreenUtil keeps two QSizeF values in an anonymous namespace. Both default to 360 by 690. configure() overwrites them, the accessors return them, and heightRatio() and widthRatio() divide the view dimension by the design dimension. Each ratio falls back to 1.0 when either dimension is not positive. The only problem is naming. g_design and g_view read like objects rather than sizes, and they don't echo designSize and viewSize, which the public API and the configure() parameters already use. I'll rename them to g_designSize and g_viewSize throughout this file.

This is purely mechanical. The defaults, the guard conditions and the fallback to 1.0 stay identical. Because the variables live in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, the rest of this file, including sp() and anything below it, still needs a look for stray references to the old names. Existing tests should pass unchanged. A useful pin is that heightRatio() and widthRatio() return 1.0 with the defaults and scale correctly after configure().